The body-walk tests include one that treats a body's face walk like the world's walks: a body destroyed from inside the per-face callback must survive until the last face, and destroying the world mid-walk must be refused. The face walk is no longer meant to carry that promise, so the suite should stop requiring it.

Today `AFaceWalkDefersDestructionToItsEnd` builds a unit box body under `expectEveryBlockBack`. It installs a destructor callback that records how many faces had been visited. Then it runs `dgBodyForEachPolygonDo`, and on the first face it calls `dgDestroyBody` on the body and `dgWorldDestroy` on the world. It expects six faces in total, expects the destructor to fire only after all six, and expects the world to still be alive for the final `dgWorldDestroy`. The test relies on static locals because the callbacks are captureless lambdas. That makes it a precise statement of a contract: a face walk defers destruction and blocks world teardown the same way the world walks do.

Since that contract is being withdrawn for face walks, I am deleting the test rather than reworking its expectations. Any rewritten version would just pin some new behaviour for destruction from inside the callback that nobody has decided on. The world-walk tests, such as the `PhysicsBodyWalkSwap` suite just above, stay as they are and still cover deferral where it is promised. I still need to check that the comments or documentation of `dgBodyForEachPolygonDo` no longer claim deferral, and whether anything else relies on the face walk holding off destruction.